In a 2D project with simple geometry, pressing Cancel in the simple embankment editor is not treated as a cancel. The menu still rebuilds the complex section from the simple input and checks it. Any change made to the simple data by other means then shows up in the section, and the user may get geometry warnings after cancelling. The simple foundation editor already leaves the section alone and says nothing when cancelled. The embankment editor should do the same, so that Cancel means no rebuild, no check and no message from either simple editor.

Today the two simple editors are finished differently. FinishSimpleFoundationEditing takes the CEditorResult and returns nothing if it was cancelled or if SunkenSimpleSection is true. FinishSimpleEmbankmentEditing is never given the result. OnEmbankmentGeometry throws away what OpenInputEditor returns, and the comment there says the section is "rebuilt whatever the editor returned". So after an Escape in the embankment editor, GenerateComplexGeometry still runs and FinishEmbankmentEditing checks the section. That is the cause: a Cancel in that editor stored nothing, yet it still triggers a rebuild and a check.

Adding a cancelled test to FinishSimpleEmbankmentEditing would leave two functions that differ in one line. I would rather merge them into a single FinishSimpleEditing that takes a small enum naming which editor closed. It returns early on cancel or a sunken section, then regenerates, and only at the end picks FinishFoundationEditing or FinishEmbankmentEditing. That keeps the rule in one place, so the two editors cannot drift apart again. The header comment should describe both early-out cases. It should also note that the sunken case was already warned of by the editor and is refused by the menu's OK.

Both handlers in the dialog then call this one function. OnEmbankmentGeometry keeps the CEditorResult from OpenInputEditor, which it passes m_nEmbankLayers. Its comment needs rewriting, since "whatever it returned" stops being true. The foundation handler's comment should also mention the sunken case, not only Cancel.

In the unit test of the finishing logic, the call site becomes a single call that picks the enum value. I add an "embankment cancelled" case that expects no messages and soil 2 still at 100.5 m, so no regeneration. The comment above that test should say "the editor was cancelled" rather than only the foundation editor.

The dialog-level test currently covers only Cancel in the simple foundation editor. I turn it into a table over both editors. For each one it records the editor id, the menu button (1041 for foundation, 1042 for embankment) and a value typed into row 2 of table 1016 before Escape. Each iteration needs a fresh project, because the first one raises soil 2 behind the section's back and changes the state. The reset steps (CModalRunner::Reset, ResetProjectData, English units, geometry type 1, simple geometry) already appear inline in another test, so I move them into a static NewSimpleProject helper on the fixture and use it in both places.

Per editor, the test generates the complex geometry and records soil 2 at the merged x and the second embankment crest. It then raises soil 2 in the simple input, opens the editor, types a value and presses Escape. Finally it asserts that no messages were shown and that both recorded values are unchanged. The check on the crest is what shows that the value typed into the embankment editor was not stored. A rebuild would have moved soil 2 and a check would have warned, so both assertions would catch the old behaviour. One thing I still need to confirm is that table id 1016 exists in the embankment editor as well as the foundation one, and that row 2, column 0 is an editable crest cell there.